The shared header for drawing state lumps together the screen-frame flags (list and banner scrolling, list-restore suppression) and the per-draw state. The flat platform headers also no longer match the layout the rest of the code is moving to. This test file should compile against the reorganised headers and reach each flag from the area that owns it.

This test includes the old drawing-state header and the flat platform headers for image, music, store and ui. In its screen-capture routine it stops the winners-list scroller by setting model::gListScrolling to 0, then lets the scroller wind down before it moves the label. The scrolling flags belong to the frame area and the per-draw globals belong to draw. So the old header is replaced by frame/frame.h, and the platform includes take their media, store and ui subdirectory paths. The flag is then written as frame::gListScrolling. I could keep the old header as a forwarding shim, but the sibling tests, fixture and benchmark are all being moved at once, and a shim would only hide stale uses.

Nothing in the behaviour changes. The ordering stays the same: clear the flag, pump for 100, set the label's top, pump for 300. I still need to check that nothing else in this file uses a model:: drawing global that now lives in draw. The test to rely on is the existing screenshot run. It should still build and produce the same end-of-list frame.